When a rock or the ship blows up, the scene only runs the shape's own explosion. No sparks or chips fly from the spot, so a hit feels flat. I want explosions to throw debris. Bigger rocks should throw more than small ones, and the ship should throw a spray of its own. Players should be able to pick how much flies with the exact words "low", "normal" or "high". The pieces must follow game time, so a pause freezes them, and no setting may ever change the game or the replays it records.

Right now `TGameScene::PlayEvents` handles `ROCK_EXPLODED` by finding the rock's shape and calling its `Explode`. It handles `SHIP_EXPLODED` by calling `m_pShip->Explode`. Nothing else reacts to a blast. The scene does own its effect timers and, as its header says, its own generator, so how it looks never changes the game. Any debris I add has to stay inside that boundary.

I'll make debris its own effect object under the scene root. It gets the rock bitmap as its texture, a detail level, and two calls, `RockBurst` and `ShipBurst`, plus a `Present` that takes a time in milliseconds. I could hang the pieces off the asteroid shape's own `Explode`, but that runs only when `FindRock` returns a shape. The burst should happen regardless, so I call it outside that `if`. One object also keeps all the pieces in two coordinate nodes, sparks first and then chips, instead of one set per rock.

Timing is the subtle part. Events come out of a tick, and the tick spans the time since the tick before. So a burst should start at the clock's milliseconds minus `TRules::TICK_MS`, not at the clock itself. Each frame then presents at the time it shows: `dAlpha` of the way through the last tick. Debris computes its positions from that time alone, not from frame count or wall time. That way a frame drawn twice at the same game time gives the same points, and a pause holds the pieces where they are. Pieces have to slow as they fly. Once they are all past their life, the counts drop to zero and the world box is empty again.

Detail only sets counts. For a type-2 rock, low, normal and high throw 9, 22 and 44 sparks and 0, 8 and 16 chips. A ship burst adds 16, 40 and 80 sparks. A type-0 rock throws fewer sparks than the large one. Parsing the setting takes only the exact lowercase words "low", "normal" and "high". It refuses the empty string, "LOW", "medium" and "low " with its trailing space. `NameOf` gives the word back, so round-tripping holds. The driver needs `SetEffectsDetail`, kept for games it starts later, with the debris header's default as its starting value. The scene constructor takes the detail with that same default, so existing callers still build. The scene's destructor resets the debris with its other parts. The driver should also expose the scene so its debris counts can be read; that accessor still needs a look.

Texture ownership is an edge case. The fixture refs a bare `SoTexture2` and unrefs it at teardown, so the debris must not leave extra references behind once it is destroyed. I'll check that against how `TGameScene` gets the texture from the data banker.

The tests should pin the per-detail counts and that smaller rocks throw less. They should check that nothing is drawn before a burst, and that the sparks' reach from the burst point starts under 0.5. At 100 ms after the burst it should be more than 0.3 beyond that start. It should grow further by 300 ms, but by less than twice the first stretch. Chips should reach past 0.2. Presenting the same time twice must give the same first point. By 1600 ms after the burst everything should be gone. The replay test in the driver should play one record with no scene and with a scene at every detail. Every run must give the same digests with no departure, and a shown scene must have held some pieces at some point.